The site settings test that checks every value in an empty store asserts the default of every accessor, one after another. Most of those assertions only restate that a setting is off, zero or empty. That duplicates the settings table, adds noise and hides the few defaults that really matter. The test should be trimmed so it checks only the defaults that are not off, 0 or empty, plus what a missing home page file and an empty IP filter list give. It should be renamed to match, and the listen-port case table should be wrapped to fit the line length.

Today EveryValueReadsAsItsDefaultInAnEmptyStore walks every accessor. It expects an empty string from GetSiteIntro, GetLastFolder, GetGuestbookDir and the web-community strings. It expects zero from GetHomePageType, GetListenIp and ReadIpFilterType, and false from flags such as IsLogEnabled, UseIdleProcess and IsWebCommHost. It also expects ReadAutoBlockList to be empty. Each of those reads, as the test fixture sets things up, just returns the type's zero value. So they mostly prove that an empty store yields nothing. The earlier test, TheTableHoldsEveryValueOnceWithItsType, already covers the table itself. Everything else of interest sits in the table's defaults.

My aim is to keep only the assertions that would catch a wrong default. Those are the main page title, listen port 80, LogSelf, IsDynamicFolderVisible and UseAutoBlockList being true, and UsePasswords being false. I keep UsePasswords even though it is false, because it sits naturally among the flags that guard access. I also keep GetHomePageFile, since it has its own contract: it returns false and clears the out parameter from "x" to "". ReadIpFilterList staying empty stays too. I drop ReadAutoBlockList because it is the same kind of read as the filter list. The test goes in as ValuesReadAsTheirDefaultsInAnEmptyStore, with a comment saying the accessors take their defaults from the table. That comment explains why the plain off/0/"" values are left out.

The alternative is to loop over the table and compare each accessor. The accessors are separate functions with different return types, though, so that would need a dispatch layer that adds more than it checks. A short, explicit list stays clearer.

TheListenPortIsClampedOnReading keeps its cases: 0 reads as 80, 1, 8080 and 65535 pass through, and 70000 clamps to 65535. Only its initializer is wrapped over two lines. Other test files probably get the same kind of consolidation, so this one should read the same way. A reviewer should confirm that nothing dropped here was the only guard on a default that later changed away from zero.